A test script can only answer a message box at once. Nothing models a player who has stepped away, a box that stays on screen while the battle goes on around it. That is exactly the situation we need to test, where the game itself has to cope with a box that is still open. A script also cannot pause until whoever runs the test has looked at the run so far. Scripts need two things: a way to leave a titled box open until the battle reaches a given turn, side and phase, and a way to wait until a named file appears.

Today ScriptPrompts keeps, for each box title, a queue of plain integer answers. When MessageBox sees a box whose title has a queued answer, it pops that answer, logs it and returns it without ever showing anything. A Box statement in the script only calls AnswerBox. Because nothing is ever put on the screen, nothing ever happens while a box is pending. So the script cannot reproduce a player who leaves a box unanswered while the other side's turn runs on. The only other choice is to leave the box to the real prompts, and then no one closes it.

I'll turn the queued entry into a small Answer struct holding the answer, an "until" phase string, a time bound and the script line. AnswerBox pushes an entry with an empty phase, which keeps its current behaviour. A new HoldBox pushes one with the phase written as "<turn> <side> <phase>", which is the same form m_where already returns. When MessageBox pops an entry that has a phase, it hands it to a HeldBox routine. That routine shows a real QMessageBox, choosing buttons from the low bits of type (OK/Cancel, Yes/No, Yes/No/Cancel, or just OK). It then polls every 20 ms with a QTimer. Once where() equals the phase, it closes the box with the scripted answer.

I could have added a new statement kind for held boxes, but the reader change keeps it inside "box" behind the flag and an "at" clause, which reads naturally and leaves existing scripts alone. I poll rather than hook phase changes because m_where is the only view of the battle that the prompts have.

There are several edge cases. If the phase never arrives, the box must still close, or the run hangs inside exec(). After bound_ms it closes with the scripted answer, and a failure callback is told the reason, with the script line. The bound is m_timeout_s * 1000. The run records only the first failure, in m_dialog_failure and m_dialog_failure_line, set through a new SetFailure hook in the constructor. The game may also close the box itself, the way a player pressing Escape would. In that case result is still 0, so I map the exec() return value back to IDYES, IDNO or IDCANCEL, with IDOK as the fallback. One side issue: the poll connects to &box and can call m_fail while still inside exec(), so whether m_dialog_failure is checked afterwards still needs a look in the run loop.

The WaitFile step checks std::filesystem::exists with an error_code, so a filesystem error counts as "not there yet". If the file exists it logs and moves on. Otherwise it waits, and it fails with "no file ... came within N s" once Expired() says time is up. The reader has to parse "waitfile <path>" and "box ... at t s p". It should check that side is between 0 and 1, phase between 0 and 3, and turn between 1 and 9999. The Box statement with the at clause should not need a window, while WaitFile should.

Tests should cover the reader. A seven-word box with "at" sets the flag and the numbers IDOK, 2, 0, 3, while a plain box leaves the flag false. Bad forms should be rejected: a missing answer, "on" in place of "at" and only two phase numbers with the combined message, and an out-of-range side with its own message. A bare "waitfile" should be rejected too. A waitfile statement should carry its path and report that it needs a window. Held-box behaviour at run time is harder to cover in a unit test and is probably checked by a scripted run.